When Utf8ToAnsi turns UTF-8 into code page 936 text, characters it cannot carry quietly become "?". This covers emoji, Korean and broken UTF-8. No caller can tell this happened. Code that converts text, for example before saving or uploading, needs a way to learn how many characters were lost on its thread, so it can warn the user or report the file.

Today TableToAnsi writes '?' in three places: when PutAnsi meets a zero table entry, when a sequence is not well formed, and for anything longer than three bytes (beyond the BMP). It never reports any of them. The conversion is called from deep inside other routines. Threading a counter through every caller's signature would touch a lot of code. So I want a scoped object the caller places on its own stack. A thread_local pointer to the current one lets the converter add to it without knowing who asked. TableToAnsi tallies locally and reports once at the end, and only when the tally is non-zero, to keep the hot loop cheap.

Counts must nest. An inner count saves the outer pointer, restores it on destruction, and passes its total upward. Conversions with no count alive add to nothing.

Tests should pin down the following. Chinese and ASCII give zero. An emoji counts as one. Two Korean syllables give two. A truncated sequence counts once. A stray continuation byte plus 0xFF gives two. An inner count adds to the outer one only when it ends.